The hero class only constructs itself and has an empty record description, so the player character does nothing in a room. It ignores input, never moves, turns or animates, and cannot be hit or die. It needs player-driven walking, turning, combat-stance entry and reactions to hits and death.

Today Hero declares only a constructor and DescribeRecord, and it keeps moveSide and stepCounter as state nobody drives. Unit now offers Hit, Die, SetState, StateCrossed, TakeDamage and InCombat. Room offers CollideWorld. So I override Trigger, Init and Update from the entity, and Hit and Die from Unit, rather than putting hero logic in the player or input code. Input is polled each frame in Control. That runs only when the hero is active and control is enabled, and it also checks that the game state is play. A state switch then moves the body.

I keep the helpers private, because only Hero uses them. Those are ControlAllowed, Held, CombatRequested, the per-state Stand and Walk, start and stop walking, and MoveAlong, which reads moveSide to decide forward or backward. Edge cases need care. Turning is accepted only in the standing-to-stopping states. In combat stance, turn keys choose a sideways moveSide instead. Damage that kills must set hitPoints to zero and go to the dying state. Tests should pin down that a held forward key moves the hero, that turning scales with the time step, and that lethal damage ends in dying.